Today a folder or named pipe where the data file should be is treated as no file at all. The save may then try to replace it, and reading a named pipe can hang waiting for a writer. Recovery files are named by checking only for regular files, so an existing entry can be replaced. I want anything at the path noticed and refused with its reason, never blocking. Side files should never overwrite anything.

Right now `FileExists` counts only regular files, and callers use it to decide whether to load. The recovery name search uses it too, so a folder or pipe looks free. `ReadWholeFile` opens without `O_NONBLOCK`, so a named pipe blocks on open, and it takes the `flock` before `fstat` even looks at the kind. I'll add `EntryExists`, which treats any stat result other than ENOENT as present, so the read runs and reports why it fails. `ReadWholeFile` will open non-blocking and check the kind before locking: a folder gives EISDIR, and other non-regular files get "Not a regular file".

For side files, check-then-write leaves a gap. `WriteNewFile` will open with `O_EXCL` and step through `base`, `base.2`, `base.3` until the create succeeds. It retries writes on EINTR, fsyncs the file and its folder, and unlinks the file if a write or fsync fails. `FreeNumberedPath` uses `lstat`, so a dangling link counts as taken. It is used only to name the copy in a report. `CopyToNewFile` keeps the source's read and write permissions. Tests should cover a FIFO refused without hanging, a folder refused with its reason, existing numbered names being skipped, and a failed write leaving no file behind.